Tests that use a scratch folder as the current directory never delete it. The temp directory fills up with leftover folders, one per test run. Each scratch folder should be removed when its test finishes, even if the test left it read-only. The same applies to temporary config folders the tests create.

Right now ScratchFolder builds a unique folder from a mkdtemp-style pattern and holds a CurrentFolder that switches into it. Nothing removes the folder afterwards, so every test leaves a directory behind under the test temp dir. Cleanup belongs in the destructor, because the object already owns the folder's lifetime. The order matters. I reset current_ first so CurrentFolder restores the previous working directory before the folder goes away, since we are probably still standing inside it. Then I remove_all the path.

Some tests probably drop write permission on the folder to exercise save failures, and remove_all would fail on that. So I restore owner_all permissions first. A destructor must not throw, so both calls take an error_code and any failure is ignored. The config-folder fixture in the other test gets a matching TearDown that removes only the folder it created itself and unsets the variable. A test should confirm the path is gone after the fixture ends, including after permissions were dropped.